The office benchmark only measures the chat copies on an otherwise idle machine. On real desks the processors are often busy, and today nothing tells us whether log-in, everyone-knows-everyone, idle status and clean shutdown still meet their goals under load. The benchmark should also run the office a second time beside a machine kept busy on every processor. That second run must be separate, so nothing from the first carries over. Every goal line should say which run it belongs to. Users should be able to ask for just the at-rest run or just the busy run.

Today main parses the options, records gZero and prints a header naming the desk count, the spread, whether neighbour tables were filled first, and the load average. It then runs the office once and prints goal lines. Those lines cover everyone knows everyone, log-in after the start, idle status said, end after SIGTERM, last log-out said, log-outs missing, and copies that gave up on a record. None of them says under what conditions it was measured, because there has only ever been one condition: a quiet machine.

I want a second measurement with every processor busy. The natural place for the load is a small helper, BenchLoad, in the bench directory. It starts stress-ng on a given number of workers when constructed and stops it when destroyed, and load.how() describes what it started. A count of zero means no load, so one construction serves both cases. I size it with QThread::idealThreadCount(). Declaring it before the office starts means it outlives the whole measurement.

The obvious alternative is a loop inside main that runs the office twice. But this function holds a lot of state: NeighbourRoom is raised at the start and put back at exit, and there are census counters, sockets, temporary directories, per-desk logs, and gZero. Resetting all of that correctly is fragile, and anything left over would quietly spoil the busy numbers. So when both runs are wanted, the program re-executes itself with QProcess::execute. The first child gets the user's arguments plus --rest, the second gets them plus --busy. I flush stdout beforehand so the children's output does not interleave with buffered parent output. The parent returns the first non-zero exit code, or the busy run's code otherwise. The parent still constructs its own NeighbourRoom before parsing. That probably only matters at its destruction, but it needs a look to be sure that raising the table in the parent and then again in each child does not clash.

For parsing, Options gains rest and busy, both true by default. --rest clears busy. Otherwise --busy clears rest. If someone passes both flags, --rest wins and the stray --busy stays in args. It would then be read as the desk count, through toInt, which gives 0 and is clamped to 2 by std::max. That is odd enough that I should at least remember it, though it is not the intended way to call the program. The usage comment gets [--rest | --busy] and a paragraph explaining the two runs.

For output, I keep a phase string for the header: "at rest", or "busy, beside" followed by load.how(). I also keep a short run label, "busy" or "at rest", and insert it into every goal line after its subject. That way a reader or a script grepping the combined output can tell the two runs apart. Lines without goals, such as sndbuf, OutDiscards and the pop-up counts, stay as they are. The slowest-end breakdown stays as it is too.

Beyond this file, BenchLoad needs writing and adding to the build, and stress-ng must exist where scripts/bench runs. What BenchLoad does when stress-ng is missing is still open. A test should check three things. With no flag, the program produces two headers and two sets of goal lines, at rest first. With --rest or --busy alone, it produces exactly one. And the exit code reflects a failure in either child.